When a different unit is found attached, the program announces "Unit replaced" and reloads the event table and setup from it. Any unsent edits in the grid or the setup are silently lost. Instead, the user should be asked whether to keep those edits, so they can be sent to the new unit, or to read the unit's own contents over them.

Today, when EnquireUnit sees that the device type or serial number differs from the previous one, it shows a plain "Unit replaced" message and then calls ReloadUnitContents. It does this whether or not the table or setup is marked changed, so edits made before the swap are thrown away. I am adding a small entry point for the replaced-unit case. With no marks it keeps the old message and reload. With edits it asks a two-button question. Enter, Escape and closing the dialog all answer 1, which keeps the edits, so the cautious choice is the default. The third label is empty, so the popup must show only two buttons. The button names go in the header so tests and the UI share them.

Keeping the edits means the new unit holds neither part as shown. So I clear the unit_rows and unit_setup history, mark both parts changed, and set both origins to the new unit's key. I also post a status hint pointing to "Accept Changes". Choosing "Read Unit" resets the origin before the reload, because nothing on screen came from this unit. Separately, the temperature and humidity readings belonged to the old unit, so I blank them whenever the identity changes.

Tests should cover these cases: no edits, table edited and kept, setup edited and kept, table edited and read, and the dialog closed. Each should check the popup kind, the exact text and buttons, whether a reload happened, and the origin seen at reload.